The latitude and longitude fields in the main window's world-map box do not check what is typed the way the coordinate dialogs do. Latitude is checked, with its own handling, but any longitude is taken, so a value like 3425 is accepted. "Add Sync Point", "Add Trace Point" and pressing Enter in either field should only accept a real position on the globe: latitude from -90 to 90 and longitude from -360 to 360. A bad or empty entry should be refused with the same "out of range", "not a number" or "is empty" message the dialogs give, naming the field at fault.

Right now `degreesField` in `BuildContent` gives each field a `NumberFieldValidator` with six decimals, no trailing zeroes and the field's name, but no range. The latitude limit is enforced somewhere else, and longitude is never limited, which is why the existing test is literally named for latitude being checked and longitude not. I would rather put the bounds where the dialogs put theirs, in the validator, than add a longitude check next to the latitude one. Then a single `Validate` produces the same wording as the dialogs, for example "Longitude: 3425 is out of range.\nPlease enter a number from -360 to 360.", and the add commands and Enter can share one path. So the lambda gets a symmetric bound, passed as -bound and bound, and latitude and longitude each take their own named maximum. The separate latitude check then probably becomes redundant and needs a look. Enter in either field gets handled in `OnCharHook`: validate both fields, and take them only if both pass.

The other part concerns the mouse handlers on `mapPanel` and `imagePanel`. They are bound as member pointers on the panels, so their events most likely go through the panels' own processing and never through `MainFrame::ProcessEvent`. That means `handlersRunning` does not count them, and a close held while one of them runs might be carried out too early or not at all. Wrapping them in a counting functor, as the timer handler now is, brings them under the same held-close rule. I bind one functor per panel to both left and right button down.

Edge cases for the test: exactly ±90 and -360 are accepted, 90.5 and -359.999999 as latitude are refused, non-numbers and an empty longitude are refused, and each message belongs to the right field. I should also check what the fields show when the position falls off the image and is set to `BreakCoord`, since with the new bounds that value might no longer pass validation.